Searching with patterns that every match must contain some multi-character string, such as a word or a small set of alternative words, is slower than it should be. Today the search only skips ahead using a single required character, and only when that character is rare. Common letters that make up a long required word get no help, so the forward scan walks large stretches of text that cannot match. Searches for such patterns should jump straight to candidate regions, so that typical text-search workloads run much faster.

Right now `search_kind` runs the forward DFA from `i`. When `req_on_` is set, it finds the next required character and backs up over the run of characters that may come before it. Then it restarts the DFA at that run's start. `init_required` turns this on only when `c_.required` is non-empty and `required_weight` is no more than 0.006. So a pattern whose required piece is a word made of ordinary letters never qualifies. The compiler now finds required literals, stored as `Compiled::literals` with `literal_before`, so the matcher can look for whole strings instead of single characters.

In `Regex::compile` I build a `LiteralReq` from those fields and set up `lits_` only when literals exist. I give literals priority in `init_required`: if `lits_.enabled()`, the single-character pass stays off, because a string hit is far more selective. Running both would only add overhead. In the loop I mirror the required-character logic. When `next_lit < i`, I ask `lits_.next(p, i, n)` for the next occurrence. If there is none, I break out, because no match can start at or after `i`. Otherwise I walk `run_start` back while `lits_.before` accepts the preceding character, but never past `i`. If `run_start > i`, I jump there and reset the state with `Dfa::initial(ctx_before(i))` so that anchors and word boundaries still see the right context.

Some details need care. `lits_.reset()` must run on every search, since the finder may carry per-search state. The skip must fire only while `s < Dfa::kDead`, which I take as the state not being inside a partial match. Otherwise I could jump over a match that has already started. Tests should cover a literal at position 0, a literal preceded by a run of allowed characters, text with no literal, overlapping candidates, and context-sensitive patterns right after a jump. Results must be identical with the skip enabled and disabled, across all three character widths.